The ride analysis window keeps its own copy of the vertical and lateral G guide values, and it writes the note text above each plot by hand. When the analysis changes those limits, the dashed lines, the red highlighting and the notes no longer match it. The plots should always follow the analysis's guide values.

Closing is also handled specially. Escape and F2 each hide the window through their own path, and there is a separate close notification. The window should close like any other window. Every key it does not use itself, F2 included, should go to the editor.

Today each `PlotKind` entry carries its own guide numbers: -1.5 and 5.0 for vertical G, and -1.5 and 1.5 for lateral G. Each entry also has hand-written note and short-note strings, with a ± sign spelled out as raw UTF-8 bytes. Those numbers drive three things: the dashed levels, the widening of each plot's value range, and the red redraw of the curve past a guide. They probably also exist in the analysis code. I want one source. I'll give `PlotKind` a `Range` of guides taken from the shared guide constants (`kVerticalGuides`, `kLateralGuides`). A small `guided` helper will build the long and short notes from `guides_text`, so the text cannot drift from the lines. The window's private `Range` with `lo` and `hi` goes away in favour of the shared one with `low` and `high`. Because that type may have no defaults, `ranges_` gets filled with an explicit zero range, and `widen` takes a `Range`.

Closing has more machinery than it needs. The window installs `close_cb` and wraps `hide()` in `close()`, which then fires `closed_`. `handle` catches Escape before anything else, and it also hides on F2 when the owner's key function declines it. I'll drop all of that: the callback, `close`, `on_close` and the Escape and F2 branches. Escape then arrives as `FL_SHORTCUT`, is offered to `key_`, and when no one takes it the toolkit's default window callback hides the window, the same as its close button. F2 simply goes to the owner. The owner code that calls `on_close`, or that counts on the window hiding itself on F2, still needs a look and must now handle F2 itself. The header comments need rewriting to say this.

`draw_plots` has grown into one long loop. I'll split it into `value_scale`, which covers the padded value range including 0, 1 and the finite guides, `draw_plot` for the title, note, face, levels, corners and car line, and `draw_curve` for the curve and its red overdraw. These can all be const. The x ticks come from `axis_ticks` once and go both to `draw_plot_face` and to `draw_distance_numbers`. That way the grid and the numbers use the same ticks. With no samples, the step stays at twice `x.hi()`, so there is one tick at 0.

The summary has its own problems. The labels live in an array sized by `kSummaryRows * 2 - 1` and the formatted texts in a parallel one sized by `kSummaryRows * 2`, so they only line up because the counts happen to match. The `where` lambda adds the `snprintf` return to the pointer without checking it. That return can exceed the buffer if a figure is long, and the second write then starts past the end. I'll make each row carry its label, its printf format and a figure that may be absent and may be placed at a distance. A single `figure_text` will then write it, clamping the offset to at most room minus one and never below zero. Inversions and corners become doubles printed with `%.0f`.

Some edge cases must come out as they do now. With an empty analysis, placed rows and a missing lap time show an em dash, while totals such as length and airtime still show their number. A lap time that is missing when there are samples reads "standing still". A placed figure within 0.005 of zero prints as 0.00 rather than -0.00. The red band should still appear only when the range actually passes a finite guide.

Tests should check several things. The vertical and lateral notes should match the shared guide values. The summary text should match for an empty analysis, for a standing train and for a near-zero negative G. A long figure must not overrun the buffer. On the window side, Escape should hide it and F2 should reach the key function rather than close the window.